The drawing generator offers only two mixes, and neither looks like a real drawing. The default spends its bytes on images of up to 64 KiB and point lists of up to 200 points, so a megabyte holds few entities. The fixed mix has no texts, polylines or images at all. Benchmarks that report per-entity costs therefore measure something unrepresentative. I want a third, opt-in mix shaped like an ordinary drawing: mostly lines, circles and arcs, short polylines and texts, rare small images, and mostly three-decimal coordinates with some full-precision doubles. It should stay deterministic from the seed and leave existing mixes unchanged.

Today make_drawing picks each entity with AddOne, which takes a fixedOnly switch. The default branch covers every kind, with texts in Japanese and ASCII, point lists of 2 to 200 points and images of 0 to 64 KiB. With fixedOnly set it writes only points, lines, circles and symbols. The main loop starts size at 107797 and keeps adding entities, summing the byte counts AddOne returns, until size reaches mb * 1e6. Coordinates come from Rng::Coord, which always gives exactly three decimals.

The problem is the shape of the data, not the loop. Large images and long point lists take up most of the default file's bytes, so the entity count per megabyte is low. The fixed mix has the opposite fault: it has no variable-length records and no awkward doubles. A tool that reports loading or saving per entity gets a misleading figure from either mix. Real drawings are mostly short lines, circles and arcs, a fair number of small polylines and labels, an occasional group or symbol, and very rarely a bitmap.

I plan a separate AddTypical function behind a --typical option rather than another branch inside AddOne. Changing AddOne would risk shifting how it draws from the RNG, and then an existing seed would no longer produce the same default or fixed file. Keeping the new mix in its own function leaves both old mixes as they are. AddTypical takes one draw of Below(1000) and splits it into ranges. Lines get 400 of the 1000, whole circles 80, arcs 80, polylines 140 (2 to 20 points), texts 150 (RandomText with 24, alongside short group names with 12), points 50, symbols 50 and groups 46. Images take the remaining 4, with at most 16384 bytes each. That works out to roughly 110 bytes an entity. Arcs use radians: a start in hundredths of a degree times π/18000, and a span of 0.1 plus up to 5.99. About one text in four is rotated by π/2. For the coordinates I add Rng::Typical. Three times in four it returns Coord(). Otherwise it adds Below(1000000)/3e6, which usually gives a value with no short decimal form, like a computed intersection.

Each branch returns the size it adds on disk: 51 for a line, 59 for a circle, 22 plus 16 per point for a polyline, 48 plus the text bytes for a text, 35 for a point, 110 for a symbol, 72 plus the name for a group, and 91 plus the data for an image. These figures have to agree with what the writer emits, or the file will miss its target size. I still need to check them against the writer's record layout. For images I set only every 64th byte from the RNG, which keeps generation quick while leaving the data non-uniform. A byte count of zero is allowed and simply writes an empty bitmap.

Asking for --fixed together with --typical makes no sense, so the tool reports that the two exclude each other and exits with 2, the same code as a usage error. The usage line and the header comment also need to mention --typical and describe the new mix. Unknown options keep failing as before.

A test should pin down several things. The same seed with --typical must give byte-identical files. The default and --fixed outputs for a given seed must stay unchanged. The written file should land just above the requested size, which confirms the per-kind sizes. The entity count divided into the size should come out near 110 bytes. Combining the two flags should exit with 2. Probably q6bench's per-entity figures are the main consumer of this mix and worth a look once it exists.